The audio-thread path (the processor's block callback, the amp chain, the noise gate stages and the IR convolver) does not say it never throws. The real-time contract should be explicit in the signatures, so readers and the compiler know no exception may leave these calls.

Today pollCaches is the only function on the per-block path declared noexcept. processBlock, processPreparedBlock, AmpChain's swapInLoaded, applyToneControls and process, Trigger::process, Gain::process and IRConvolver::process all carry the default exception specification. Nothing in their signatures stops a future edit from letting an exception escape the host callback, and the compiler has to allow for unwinding through them. Catching everything inside processBlock would hide real faults and still cost a handler on every block. Declaring the whole chain noexcept states the rule where it applies. I mark each function in both its header and its source file, because the two declarations must match.

The cost is that anything that does throw now ends in std::terminate. That includes a bad_alloc, so the allocating paths need a look. Trigger and Gain call prepareBuffers, and Gain's setGainReduction copies rows. These should only allocate when the block shape changes, probably never past the prepared maximum, but I still have to confirm it. The processBlock override gains noexcept, which is allowed when overriding a base function that lacks it. A test should static_assert noexcept(...) on these calls, so that dropping the specifier later fails the build.